When another workstation holds a lock, saving can fail in ways the user cannot act on. On SQLite the wait is bounded only by the connection-opening time-out. On PostgreSQL a save can hang with no limit. Either way the user sees the driver's own English message. A long report on an SQLite file can also hold up other workstations' saves. Busy or slow databases should wait a set command time-out and then report, in Spanish, that nothing was saved and to retry. Readers should not block writers. Empty dates should be stored as NULL, not as empty text.

At the moment `Connection::Open` gives SQLite a busy time-out built from `timeoutSeconds_`, which is the time allowed for opening the connection. That is the wrong measure for waiting on a lock another workstation holds during a save. The PostgreSQL branch sets only `client_min_messages` and `DateStyle`, so a statement stuck behind a row or table lock can wait forever. When a statement does fail, `runQuery` always throws `DbError(errorText(...))`. The user then reads whatever the driver said, and for a lock conflict that text is technical, in English, and says nothing about whether the save went through.

I'll keep a separate command time-out in `commandTimeoutSeconds_`, and apply it right after opening and again whenever it is changed on an open connection. On SQLite it goes into `QSQLITE_BUSY_TIMEOUT`. Changing it later calls `sqlite3_busy_timeout` on the raw handle, because the connect option only takes effect at open. On PostgreSQL I set `lock_timeout` to the limit and `statement_timeout` to half a second more. With that gap, a lock wait trips the lock time-out (55P03) before the statement time-out (57014), so I can tell "occupied" apart from "did not answer in time". I considered retrying in a loop inside the layer instead. I reject it: a time-out plus a clear message leaves the retry to the user and keeps transactions simple.

For the mapping I add a helper that `runQuery` calls before falling back to the generic error. SQLite error codes may arrive as extended codes, so I mask the native code with 0xff and compare against `SQLITE_BUSY` and `SQLITE_LOCKED`. I also check the text "database is locked" in case the code is missing. On PostgreSQL I treat 55P03, 40P01 (deadlock) and 40001 (serialization failure) as "occupied", and 57014 as "no response". Both messages say plainly that nothing was saved. The new exception type belongs in the error header, and it probably should be usable wherever `DbError` is caught today; I need to check that.

For readers blocking writers, I switch SQLite files to write-ahead logging after enabling foreign keys. The mode is stored in the file, so it persists. If another connection prevents the switch now, the pragma just doesn't take effect, and a later opening will switch it. I don't treat that as an error.

Two smaller fixes belong alongside. In `bindable`, an invalid `QDate` or `QDateTime` currently becomes an empty string, which both engines store as text rather than as no date. It should bind as a null `QVariant`. Also, `setDataSource` should record the password in the process-wide cache in the data-source code, so a `fromText` without a password for the same user, host, port and database reuses it. That cache and the new `port` query item are handled in that file.

The tests should pin down several things. Both the main and audit SQLite connections report journal mode `wal`. A second connection holding an open write transaction does not stop a count query from the first. On PostgreSQL, an explicit `LOCK TABLE ... IN EXCLUSIVE MODE` provides the conflict. After setting a one-second command time-out, a competing insert waits roughly that long, measured with `QElapsedTimer`, then throws the busy exception with the Spanish text, and the row is not there afterwards. A separate check that binding an empty date stores NULL would also be worth adding.